When a list window is printed, the page heads its columns with the grid's own heading row. That row is hidden in the list and holds field names, not the words the user sees over each column. The printed columns and rows also keep their on-screen sizes, so texts can be cut or padded oddly on paper. A long report title can run past the paper's width. On pages after the first, the repeated heading rows should sit directly above that page's first row. Printed lists should match what the window shows and fit the paper.

Today the print engine knows nothing about a list window's visible headings. `PrintRowOnPage` prints `TextMatrix` for row 0, so the hidden field names come out, apart from the "Lat" substitution. `ColWidthSet` takes each visible column's screen width plus `ColumnGap`, and `RowHeightSet` takes the grid's row heights. Both are fitted to the screen fonts, not to what the printer draws. `PrintHeadingRows` works out its own top from the margins and `m_top.TitleHeight` and ignores the body top it is passed. The title is printed at its configured size whatever its width.

I'll let the caller hand the engine one heading per column, with its text and an optional font family. An empty vector means "not a list", and the column and row sizing keep their current behaviour there, because they only switch over when `ListHeadings` is not empty. The MDI print handler fills the vector from `ListWindow`. Greek headings keep the Greek family, and others fall back to the report's family. I'd rather pass the headings in than make the engine reach into list widgets: the engine stays a grid printer.

Sizing has to be measured on the printer device, so I need a helper that returns the font a cell prints in. It uses the report's size, takes the cell's family, bold and italic where cell fonts are used, and uses the heading's family for row 0 when a list heading exists. The width of a column is then the widest printed text plus `2 * CellInset` and the gap, capped at the room between the margins when that room is positive. Measuring skips rows no taller than `2 * PixelTwipsY`, except the heading. Row height becomes the tallest line height among the visible columns plus padding above and below. Columns at or under the threshold still print at zero width.

Other changes follow from this. `printCell` has to set the font name when a cell carries a family, and restore the report font afterwards so that later cells, the title and the page number don't inherit it. `PrintHeadingRows` should take its top from the caller, and `StartNewPage` passes `y - m_top.HeadRowsHeight` so the heads stand right above the first row. A new `fitTitleToWidth` shrinks the title font when the title is wider than the room in the printer's scale. Because it can change the size, `printTitle` must always restore the size afterwards, not only when it was sized. I'm adding `m_laterTitleHeight` for the room above the heading rows on later pages; where it gets set still needs a look.

Tests should pin down several things. A printed list shows the visible heading words, in the Greek family where the button uses it. Column widths equal the measured text plus the inset and gap, and are capped at the margin room. Non-list grids size their columns and rows exactly as before. An overlong title shrinks to fit, and the report size comes back afterwards. Repeated heads on page two sit directly above its first body row.